The UI tests carry their own scanner double, a FakeScannerService that writes copies of sample pages into a temporary folder. Several suites also carry hand-written readers, each creating fake review doubts. This duplicates test machinery the store tests already have. The UI tests should use one shared scripted scanner and one configurable doubtful reader, so the two suites stop drifting apart.

In this screen-actions test file, both tests build a `FakeScannerService` from the UI test header. It takes `onlineScanner()`, the sample pages and `dir.path()` as its output folder. That class sits in the UI namespace and reimplements discovery and `scanBatch` while counting batches. The store tests already have a `FakeScannerService` with a script of batches. I plan to wrap it in the UI header as `SampleScanner`, which takes the listed devices and queues one batch via `makeScannedBatch`, two sides a sheet. The device helper becomes `feeder()`. The folder argument goes away, because the store fake presumably owns where the pages live.

In this file I only need to swap both constructions to `SampleScanner scanner({feeder()}, samplePages(n))`. Elsewhere the per-file readers become a shared `DoubtfulReader`. Assertions on `scanner.batches` change to check `scanConfigurations`. The discovery test that belonged to the old fake also goes. The existing save/reopen and edit/delete tests should still pass unchanged, which shows the shared double behaves the same.